Two things are missing on the home screen. First, new users get no guidance there. The first time someone lands on home, a coach mark should point at the second tab's icon, in both the bar and the rail layouts. It should say "memorize" when reviews are due and "start learning" otherwise. It should appear only once unless it is dismissed. The prototype home, which has its own guidance, should not get it. Second, the start-up messages, such as the in-place course notice, must come first, and anything waiting on them must go on even if they fail. Pushing a page above the shell must not count as leaving home.

Today `NavShellModel::recompute` only refreshes the tab state (review mode, badge, academy visibility) and emits `changed`. Nothing in the shell starts home guidance. `location()` and `leaveHubOnWide` both read `_router->path()`, which is the path of whatever is on top. So when a page such as `/learn` is pushed over the shell, the model believes it has left home, even though the shell's own branch page is still `/`. I want a notion of "the shell's location" that ignores pages above it, so I am giving the router a `shellPath()` that returns the top page name of the current branch. `location()` and `leaveHubOnWide` will use it instead.

The tutorial needs a trigger that fires once per arrival on home, not on every recompute. I will hook it into the end of `recompute`, which runs again when the router changes. There, `maybeScheduleHomeTutorial` clears a `_homeTutorialScheduled` flag whenever the shell location is not `/`, and arms it with `std::exchange` when it is. Tying it to the shell path rather than `path()` means a pushed page keeps the flag set, while switching to another branch and back re-arms it. I defer the actual run with `QTimer::singleShot(0, this, …)` so the tab icon the coach mark circles has been laid out first. I could have done this from the home page itself, but the target is a shell tab that exists in either the bar or the rail, so the shell model is the natural owner. QML will hand it the overlay host and the second tab's icon through two writable properties that share a `tutorialTargetChanged` signal. Both are held as `QPointer` so a destroyed item reads as null.

The run itself is a static coroutine taking `QPointer<NavShellModel>` and checking it after every await. It first shows the in-place course notice. Whatever happens there, it then completes the `homeStartupMessagesShownProvider` completer, because other screens wait on it and must not hang. Only after that does it rethrow a notice failure. Next it reads `homeNextStepPrototypeProvider` and swallows any error, treating it as "not prototype". If the prototype is on, it stops there. Otherwise it picks `tooltipDashboardMemorize` or `tooltipStartLearning` depending on whether the shell's due count is above zero.

It then builds a single-step circle coach mark with padding 8 and radius 12, and passes it to the new `maybeRunTutorial` under the id `home`. That runner checks the global "tutorial seen" param and skips the mark when there is no host. It marks the tutorial seen unless the result is `Dismissed`, and it only logs failures. The route check captures a `weak_ptr` to the router and requires both `shellOnTop()` and `path() == "/"`, so the mark only shows while home is really visible.

There are edge cases. The model can die mid-flow, which the `QPointer` checks cover. The tab icon can be missing, and the step then carries a null target. The rethrown notice error ends up in whatever `startDetached` does with exceptions, which still needs a look. The header needs the new members, properties, signal and a `homeTutorialScheduled()` accessor for tests. The QML for the bar and the rail has to bind the host and the second tab's icon.

A test should pin down the arming rules. The flag is set at start, the start-up completer gets completed, and the notice check count goes up by one. After `pushPage("/learn")` the flag stays set. After `switchBranch(2)` it is cleared. After `switchBranch(0)` it is set again, and the notice is checked a second time.